An HTTP exchange that receives a steady trickle of bytes never fails today. Each byte resets the inactivity timer, so a server that drips data can hold a transfer open almost forever. Such a transfer should fail with a clear reason, as it already does when nothing arrives at all.

Right now HttpExchange has two timers. The head timer limits how long the head may take, and the idle timer fails the exchange when nothing arrives for inactivity_timeout_ms. Any read resets the idle timer. A connection that delivers a few bytes now and then keeps passing both checks once the head is in, and the body can stall indefinitely. The FTP engine and NetworkHttpClient face the same problem, so I am adding one shared SlowTransferWatch to all three instead of a rate check in each.

In the exchange I hold a slow_watch_ member. It starts in Start, alongside the two timers, and stops wherever those timers stop: in Abort and on the finish path that marks the socket reusable. OnReadyRead counts every chunk read from the socket. I connect TooSlow to Finish(false, Reason()) so the failure carries the watch's own explanation. A test should check two things: a trickled response fails with that reason, and a kept-alive socket returned after Finish does not trigger the watch later.